The simulated serial device never learns the host's DTR and RTS. A real port raises them on open and lowers them on close, and some devices react to that, for example by resetting. The simulation should pass these line changes to the device model in virtual time and log them.

Right now SimEngine carries bytes to the device in virtual time. RunUntil delivers every queued byte whose arrival is at or before a given time. Nothing models the host's control lines. Devices wired to DTR or RTS therefore cannot be simulated, and the trace has no record of when the host toggled them. I'll give SimDevice a virtual OnModemLines hook that does nothing by default, so existing devices keep compiling. The engine keeps dtr_ and rts_, both starting false, and exposes them through getters.

Order is the subtle part. Before the device sees the new lines, I call RunUntil(at), so bytes that arrived before the change are delivered first. Otherwise a reset could run ahead of data that was already on the wire. If neither line changes, I return early: nothing is noted and the device is not called. When a line does change, I note only the line that changed, as "DTR 1/0" or "RTS 1/0". The port code still has to call this on open and close.

Tests should check that:
- bytes arriving at or before `at` reach the device before the hook runs;
- setting the same values twice produces no note and no callback;
- a change to one line notes only that line.